In the MODEL statement, MAXIT= is turned into an iteration limit by a bare cast of whatever number the user gave. A fractional, negative or huge value therefore yields a silently truncated or meaningless count. MAXIT should be handled the same way it is for other statements: checked as a whole number within a sane range, with a message and a fallback to 50 when it falls outside. The per-BY-group reset of the model's level control block should also be kept in one place rather than duplicated.

Right now vyxmprm sets s->maxiter with static_cast<int32_t> on gparm's double. A value like 3.7 becomes 3, and anything beyond the int32 range is undefined. The plot-side readers are moving to countopt for MAXIT, MAXITEM, NPOINTS, the tick counts and the panel counts, so I'm routing the MODEL statement through the same helper. I'll pass the option name "MAXIT", a minimum of 0, MOST_ITER as the maximum and 50 as the fallback. That way the bounds and the messages match across statements instead of living in a local check in this file. I need to include the wholenum header here.

Step 10 currently resets the level control by hand. It zeroes the levstate and levdata that ctl points to, zeroes ctl itself, and then reattaches the two pointers. I'm replacing that with clearlevels(ctl). I should confirm that clearlevels keeps lstate and ldata attached, because the code right after it reads them through ctl. A test should pin down several things: MAXIT=0 is still accepted, a non-whole or over-limit MAXIT logs a message and gives the documented result, and an absent MAXIT still gives 50. It should also check that a second BY group starts with cleared level state while dsh and ldpool are still set.